The same "parent of a path" helper has been copied into several places: the held-export code keeps its own, and the service-folder check keeps another, with identical rules for a path with no slash and a path whose only slash is the leading one. The folder health check also lives apart from the job store that owns those folders. I want one shared parent-path helper, with the held-export code using it, and the service-folder check driven by the job store's own list of folders, so these rules cannot drift apart between copies.

Right now this file has a private ParentDirectory. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The hold logic calls it in six places. HoldRootBeside builds the hold root beside the export directory. Hold and KeepInUnsent create the parent of the target before MoveNoReplace. PutBack does the same before moving a file back. RemoveFolder compares the parent of folder_ with StoreFolder("held") and rmdirs it when they differ. The other file has a Parent helper with exactly the same logic. It uses it inside FolderProblem to walk upward until it finds an existing ancestor.

The need is duplication, not a defect. Two copies of the same edge-case rules invite one being fixed and the other not. Since that second file is also moving its folder check to a jobs::ServiceFolderProblems call that returns TFolderProblem entries with Path and Detail, the parent-path logic probably belongs with the job store code. ParentFolder is the shared name I'm switching this file to. I'll delete the local ParentDirectory and call ParentFolder at every former call site, keeping each call's arguments and surrounding logic as they are. I prefer that to keeping a thin local wrapper, because a wrapper would just be a third copy in disguise.

The behaviour I must preserve exactly is the edge cases. RemoveFolder compares string equality against StoreFolder("held"), and HoldRootBeside concatenates "/." onto the result. If ParentFolder normalised differently, for example by stripping trailing slashes or returning "" instead of "." for a bare name, the comparison could start failing and rmdir the wrong directory, or the hold root path could change shape. So ParentFolder needs to keep the "."-for-no-slash and "/"-for-root rules. HoldRootBeside already removes trailing slashes before calling it, so that input stays the same.

Beyond this file, ParentFolder has to be declared somewhere this file includes. The include probably already exists, given StoreFolder is used here, but that still needs a look. The other file drops its Parent and FolderProblem. OwnFolderProblems now only prefixes "service folder " to each entry. Whatever now produces ServiceFolderProblems has to cover the logs folder and the store's held, sent, unsent and received folders, and keep the "is not a folder", "is not writable" and "missing and cannot be created in …" wording.

Tests should pin ParentFolder on "name" giving ".", "/x" giving "/", and "/a/b" giving "/a". They should check that HoldRootBeside still yields the parent plus "/.name" plus the hold suffix, and returns empty for "/", "." and "..". A service-folder test should check that an unwritable or non-directory folder is still reported with the path and reason.